Search results for a sheet currently show only a fixed line such as "Sheet · Embers glow". When the match sits deep in a long typed sheet, the line does not show where the word occurs or which part of it matched. The result line should show the words around the match, start with an ellipsis when the text before it is cut, and highlight the matched word. It should still read exactly as typed, so titles containing characters like "<i>" do not turn into markup. This matters because people use search to find a passage, not just a sheet.

Today the search tests find a hit's secondary line by its label text, using hasLabel on the box. That works while the line is plain text. Once the matched word is highlighted, the label will hold rich text with a span around the match, so its displayed text no longer equals "Desk · Ember colours" or "Title page · vinegar <i>". The tests need a different way to read the line. I plan to give SearchRow a line() accessor for the plain line and a static markedLine(hit) for the marked-up version. The hit will carry a snippet plus markAt and markLength, so a test can check that the marked range of the snippet is the matched word in its stored case, even when the query was typed as "GULL".

The snippet has to be cut around the match, not taken from the start of the sheet. A sheet whose text starts with a long repeated paragraph and ends with "Then he saw the gull." is the clear case. The line should end with that sentence and begin with "Sheet · …", which shows that the leading text was dropped and the ellipsis marks the cut. How much context to keep before the match is a choice I make in the search code. The test pins only the two ends, not a width.

Escaping is the edge case that matters most. The title-page line contains "<i>" taken literally, and putting it into rich text without escaping would produce italics. So markedLine has to HTML-escape the snippet and wrap only the match. The test finds the QLabel by its accessible name, which should stay the plain line so screen readers get clean text. It then renders the label's text through a QTextDocument and checks that the plain text equals the line as typed. Setting the accessible name to the plain line is therefore part of the row change.

For the existing test with several kinds of hits, I compare shown[1] and shown[3] line() directly against the expected strings. Rows with a match inside their line, such as the desk note, should still give the unchanged plain line from line(). The new test also saves a look named "search-hit-in-context" so the highlight can be checked by eye. Finally, markedLine should put ">gull</span>" around the match, which tells me the mark is a styled span rather than bold tags.